When a game image loads a picture successfully and a later load of the same image fails, it still reports the old picture's width and height even though it has nothing to draw. On the web, a failed load leaves the image with no size. The image should report 0 x 0 (and 0 for natural size) after a failed load, with no leftover format or kind, so games behave as they do in a browser.

Right now Image::apply clears the encoded data, the path and the old texture when the newest load finishes. On failure, though, meaning !result.ok or a header with more than 4 channels, it returns early and never touches width_, height_, channels_, pixelFormat_ or kind_. So after a failure the image keeps the previous picture's dimensions and kind, and the script-facing width and height show them. I'll reset those fields to zero and kind_ to Empty before the early return, so every failure path starts from a blank image.

The caller currently dispatches the event from r->ok. The channels check can also reject a load that decoded, and that case would wrongly fire onload with no picture. So I'll have apply return whether it took a picture and pass that to dispatchLoadEvent. Both are private, so only the header declaration changes with them. For tests, an image-level test should load a 2x1 PNG, then fail in two ways: base64 bytes that are no picture, and a missing file. It checks for a load then an error event, loaded() false, width and height 0, kind Empty, glFormat GL_INVALID_VALUE and no path. An adapter test should check through wx.createImage that onerror sees width, height, naturalWidth and naturalHeight all 0, pumping the main queue until both records arrive.